Several test fixtures each build a TForm1, show it and wait for it to become the active window, and they carry their own copies of that code. The copies can drift apart. Tests should share one way of getting a shown, active main window, so that a fix to the waiting logic reaches every suite.

Today DropTest's NewForm makes a TForm1, calls show(), checks QTest::qWaitForWindowActive with EXPECT_TRUE and returns the form. PhotoWindowTest has the same body. ZoomTest and WindowTest repeat the same steps inline in SetUp, with ASSERT_TRUE. I am moving this into a single shared helper, test::ShownForm, in a new shown_form.h, and each fixture will include that header. In this file NewForm stays as a thin static wrapper, so the callers in the test bodies stay as they are. It can be static because it does not use the fixture. Removing NewForm and calling the helper directly would touch more lines for no gain.

Where the wait result gets checked moves too. I expect the helper to do the waiting itself, probably asserting inside. The ZoomTest and WindowTest SetUp methods will then assert form->isActiveWindow() so their fatal precondition stays. DropTest loses its local EXPECT_TRUE and relies on the helper, so I need to check that the helper still reports a window that never becomes active. The existing drop tests already cover the path.